When an event handler throws while a shaped image form is being dragged, the window's own drag loop does not pass the exception to the application's handler the way the main loop does. A handler's exception during a drag should be reported through Application->OnException, the drag should carry on to its end, and the capture should be released afterwards.

Today the drag loop in TfcCustomImageForm::DragLoop runs its own GetMessage pump. It re-posts WM_QUIT for the main loop, but it probably lets a handler's exception escape instead of routing it to Application->HandleException. The popup menu's Run and ShowModal each keep their own loop too, and each handles quitting and termination slightly differently. Fixing only the drag loop's try/catch would leave three copies that drift apart. I'd rather put one nested loop next to TApplication, RunModalLoop, driven by a done() predicate and an optional message filter. It handles exceptions as the main loop does, re-posts WM_QUIT, and reports whether done() or the application's end stopped it. The drag then passes its pointer logic as the filter, and its done() is the capture check.

For this file I add a test. The test posts a throw from a separate window between the two moves of a drag. I check three things: the handler records exactly "thrown", the window still ends up offset by the full (20, 10), and the capture is released. The menu test is a sibling check of the same shared loop.